When making a Wine prefix gets cut short, the Wine server started for the partial prefix can keep running, because ending the prefix's server only handles the finished prefix folder. Ending the server should also stop a server left behind by an unfinished making of that prefix.

Right now EndWineServer does nothing unless the prefix path exists, checked through symlink_status. If it exists and FindWineServer returns a server, it runs "wineserver -k" once, with that prefix as WINEPREFIX. Making a prefix evidently works in a sibling folder named prefix plus ".new" until it is done. If that making is interrupted, its wineserver is tied to the ".new" folder, and nothing ever kills it. That is worse when the final prefix doesn't exist yet, since then we return early and kill nothing at all.

So I look up the server once and loop over both folders. For each folder that exists, I kill its server. An absent folder, or a missing wineserver, is still a quiet no-op. I also update the header comment so it mentions the cut-short case. A test should cover three cases: only ".new" existing, where the kill still runs there; both folders existing, where both get killed; and neither existing, where nothing runs.